The editor decides which rows a row command acts on, such as Capture, Cancel or Revert on the shown rows. It also decides the list flags, such as whether Revert all is available or everything is already reverted. Each spot writes its own inline checks on locked, listening, inLastAll and onLastAllResult. These copies can drift from each other and from the other places that post the same commands. The editor should follow one shared set of row rules, so that what a button offers and what a command does always agree.

Right now actOnShown works out eligibility from RowRef fields by hand. Capture acts when a row is not locked and listening is not 1. Cancel acts when listening is 1. Revert acts when a row is unlocked, in the last Capture all, and onLastAllResult differs from redo. buildState has two separate loops over state.rows for canRevertAll, anyUnlocked and allReverted. It uses the same ideas written out again. Nothing ties these copies together, so one change to the lock or listening rule has to be made everywhere by hand.

I'll move the rules into stage/shm/RowRules.hpp. That header gets a RowFacts struct built from the four fields, a rowRefusal check, revertAllChanges for the Revert direction, and an AllFlags accumulator for the list flags. Both editor sites will build RowFacts and ask the shared rules. Capture keeps its own guard against listening rows, because a listening row would read a capture as a cancel. Cancel stays as listening alone, because a lock never stops a cancel. The static_assert only gets reflowed. The other posters should probably move onto these helpers too, and that still needs a look. Tests should pin down a few cases. A locked row refuses Capture and Revert but still takes Cancel. Revert with redo flips the set of rows it picks. allReverted is false when any unlocked participant still sits on the last result. With no participants, canRevertAll and allReverted should both stay false.